The comment on `damageMet` sends readers to `core/objectsnamingmain.h`, but that header now lives under `core/schema/`. A reader following the reference looks in the wrong place. The comment should point at the header's current path so the cross-reference leads straight to it.

The doc comment above `damageMet` explains that a schema refusal met while both files read their schema soundly alone is no damage. It puts this down to an object SQLite cannot read where the other file attaches its file, and for that it cites `core/objectsnamingmain.h`. The header has moved into `core/schema/`, so the path is stale. Only the comment needs changing. The declaration of `damageMet` and its parameters `files` and `schemaRefused` stay as they are, and so does the neighbouring `failureOf`.

The longer path pushes the text past the line width this comment keeps. I will reflow the rest of the paragraph so it still wraps evenly, keeping every word and sentence as it is. Other comments or includes probably cite the old path too. A search for `objectsnamingmain.h` across the project will find them. Since no behaviour changes, no test is needed. The build only has to stay clean.